Group boxes and radio groups ignore right-to-left bidi mode. Their caption always sits near the left end of the etched frame and reads left to right, even when the control aligns right to left. The caption should sit at the right end and read right to left in that mode, as other controls' text now does.

PaintGroupFrame draws the etched frame and then measures the caption with DT_CALCRECT. It offsets the result 8 pixels from the left, fills it with the control's colour and draws it. It knows nothing about bidi mode, so callers cannot ask for a mirrored caption. The panel, status bar, page control and check box painters go through DrawTextBiDiModeFlags. To match them, I give PaintGroupFrame a TextFlags parameter holding the caller's DrawText flags for its mode. TCustomRadioGroup passes DrawTextBiDiModeFlags(DT_LEFT). I don't add a separate bool, because the same helper already turns bidi mode into flags. Inside, DT_RIGHT means placing the measured rect with its right edge 8 pixels in from ClientRect.Right, otherwise 8 from the left. DT_RTLREADING goes into both the measuring and the drawing calls so the width matches the reading order.

Every caller has to change, including group boxes. I still need to check whether TGroupBox calls this and update it. The empty-caption early return is unchanged. A test should pin down a right-to-left radio group whose caption rect ends 8 pixels from the right edge, and a left-to-right one that still starts at 8.